The pair test compares the JSON fragment for the pair list only as an exact string. A malformed fragment would slip through whenever the expected string was wrong in the same way. The test should also confirm that the fragment is valid JSON, in the way the JSON writer tests are being checked.

TextSectionAndJsonKeys captures a run of JSON members for the pairs: "num_pairs", then the "pairs" array, then a trailing comma. It only compares this with a literal, so a missing bracket or a stray comma inside the array would pass if the literal had the same mistake. The test helpers already have json_error for one complete value. These fragments are bare members, though, not a value. So I am using json_members_error next to it, which wraps the members in braces and runs the same checker. The json_writer tests and the new nt-list tests can share it.

The edge case is the trailing comma. The writer puts one after the "pairs" array for the next member. Wrapped as is, that would read as an object with a dangling comma and fail. I drop the last character before checking, after the exact-string expectation that it is a comma. The check should come back empty, meaning the object parses.